In the ParForm toolbar, the "Records:" caption and the record count next to it are badly placed. The caption is right-aligned in a narrow box, which crowds it against the count and makes the pair read awkwardly. The caption should sit left-aligned with more room, and the count should be shifted to follow it cleanly, while both still fit before the Ministries toggle panel.

In BuildToolbar the caption label uses a TwipsRect starting at 4260 with width 660 and is aligned right. The count, TotalRecords, starts at 4950 with width 675, so it ends at 5625, just before the Ministries panel at 5700. The right-aligned caption pushes its text toward the count, and the box is narrow, so the text may clip depending on font metrics. I will make the caption wider and left-aligned, starting at 4230 with width 780 so it ends at 5010.

The count then starts at 5040 with width 630, so it still ends at 5670, which stays under 5700 and keeps it clear of the panel. The count keeps its left alignment and its object name. The vertical position of 90 and height of 240 stay the same for both labels. This is only a geometry and alignment change, with no behavior change. A test or a visual check should confirm that the two labels do not overlap each other or the Ministries panel, and that a multi-digit count fits in the narrower 630-twip box.